The seed-file location is looked up once, cached under a lock and then handed out as a reference to that cached string. Any caller still holding the reference while the location is forgotten and worked out again, which tests do and another thread could do, is left reading memory that may already have changed or been freed. Callers should each get their own stable copy of the path, so that reading or writing the seed file never depends on the cache staying untouched. While touching this file, long lines should also be rewrapped to the project's narrower width.

Right now `seed_file_location` takes `g_seed_mutex`, fills `g_seed_location` on first use and returns a `const std::string&` into that cached value. The lock is released when the function returns, but the reference goes on living in `seed_file_read` and `seed_file_write`, which use it for `kyt::ReadFileBytes` and `kyt::WriteFileAtomic`. `seed_file_reset_location` exists exactly to make the next use work the location out again. So a reset, or a recompute after one, probably empties or replaces the optional that the reference points into, while another caller is still holding it. The mutex protects building the cache, not the use of what it returns.

The cleanest fix is to return `std::string` by value: the copy is made while the lock is held, and whatever happens to the cache afterwards cannot reach the caller. The alternative the code hints at, having callers take the mutex themselves around their use of the reference, would spread the locking across every caller and hold it through file I/O. Another option, a shared pointer to an immutable string, adds machinery for a path that is read once per seed operation. A copy of a short path is cheap next to opening a file. I keep `[[nodiscard]]` and the comment in the header, and only change the return type there to match.

In `seed_file_read` and `seed_file_write` the local becomes a plain `const std::string` so it owns its copy. Binding the by-value result to a `const std::string&` would also work because of lifetime extension. But writing it as a value makes the intent plain and keeps a later edit from bringing back a reference into shared state. The empty-path check stays the same: an empty result still means there is no usable place, and both functions still bail out on it. The length and null-data checks in `seed_file_write` also stay as they are.

Existing tests call `seed_file_location()` directly in `EXPECT_EQ` against `""` and use `.c_str()` inside a `::stat` call. With a temporary, both remain valid because the temporary lives to the end of the full expression. A useful test takes the location, resets it, points the store at a different `RandSeedFile`, and checks that the earlier copy is unchanged while a fresh call returns the new path. The over-long path case should still give an empty location and make `seed_file_write` fail.

The rest of the file only gets rewrapped to the narrower line width: the `SessionReader` initialiser list, the `switch` in `ProxyMethodFromType` with each return on its own line, the loop in `settings_parse_cipher_list`, the escaped-name line in `settings_load` and the span construction in `seed_file_write`. None of this changes behaviour. Other sources and tests probably get the same rewrapping.